When an exercise closes, it writes back its whole copy of the language file. Anything saved to that file since the exercise loaded it, such as edits from the exercise editor, gets overwritten. Only the marks the exercise actually changed should be written, and they should be applied to the file as it is on disk at that moment. Separately, when no sound output can be opened at all, the speech failure question should say so, rather than suggest the voice is at fault.

Today the run context carries a `saveLangFile` callback that takes no arguments. At close, `TExerciseRun` calls it, and the whole shared copy is saved. If that copy is stale, newer changes on disk are lost. I want the callback to take the changed pairs' marks instead, as a vector of `TPairMarks`. The saver then reads the file from disk, applies those marks and writes the result. In the run I gather the marks from `givenUp_`, which holds exactly the pairs the run touched. For each pair I take its current use and drawn marks, and I skip pairs that `PairOf` no longer finds. I considered reloading the copy before saving, but that would still write everything and could undo concurrent changes.

The constructor check must now require `saveMarks`, and the window context needs the same signature change. Tests should record the marks each save receives.

For speech, `IExerciseSpeech` gains a `HasSoundOutput` query. When `ctx_.speech` is present and reports no output, the question shows a different text instead of text 135. Without a speech object the old text stays.